The groupings dialog titles each grouping with its raw padded number, such as "Agrupamento 0000000002". The table map's badge already shows it as "2". Headings, tooltips and the map's info line should all drop the leading zeros so the same grouping reads the same everywhere.

Today GroupingsDialog builds each heading by passing grouping.numero straight into "Agrupamento %1 · %2 · total %3", so the ten-digit padded code comes through. The table map's tooltip and describe() also append table.mesa.grupo unchanged after ", agrupamento". Only the badge strips the zeros, through a file-local badgeText helper. Rather than copy that helper into the dialog, I'm moving it into a shared groupingNumber and using it in all four places. The stripping logic stays as it is: trim, then drop leading '0's while more than one character remains, so an all-zero code still shows "0".

The ShowsEveryGroupingWithTheNamedOneFirstAndSelected test has to expect "Agrupamento 2 · 2 mesas · total 12,00", "Agrupamento 1 …" and "Agrupamento 3 …". The named grouping still comes first, and the money formatting is unchanged. The TableMap test's info-label expectation becomes "agrupamento 3".